When the database can't be opened or written to, users are shown SQLite's English engine messages, such as "database is locked", "unable to open database file" or "file is encrypted or is not a database", inside otherwise Portuguese dialogs. They can't tell what went wrong or what to do about it. The common failures should be explained in plain Portuguese: file busy, missing, read-only, disk full, wrong password or not a database, I/O error. The same wording should come from every path that reports an engine error.

Right now `engineError` wraps `sqlite3_errmsg` text, which is always English, together with the extended code. `DbError::inacessivel` takes whatever description the caller passes in. `execScript` builds its own error from the `err` string that `sqlite3_exec` returns, so it bypasses `engineError` entirely. The result is that the same failure reads differently depending on the route, and none of those routes produce Portuguese.

I'll put the translation in a small shared module keyed on the primary code, meaning `codigo & 0xff`. For CANTOPEN and IOERR the primary code alone is too coarse, so I'll also pass `sqlite3_system_errno` to tell a missing file apart from a read-only one. Unknown codes return empty, and then the English engine text stays as the fallback. The extended code passed to `DbError` stays unchanged, so `arquivoInacessivel` keeps working. `inacessivel()` no longer takes a description; it uses CANTOPEN with ENOENT, which gives "o arquivo não foi encontrado", so its callers need to drop the argument. In `execScript` I free `err` and then throw `engineError(db_)`, which keeps scripts consistent with single statements. When `db` is null the code falls back to NOMEM with errno 0. Tests should cover these messages: a missing network file, a wrong key or foreign file, a lock held by another sqlcipher process on both open and save, and a later `banco()` call on the closed connection repeating the same reason.